Every ignored motor command writes its own line to the journal. When a client floods us with bad commands, the journal floods too and real messages get buried. Ignored commands should still be counted and signalled every time. Only the logging should be capped per time window, with a note saying how many were left out.

Right now `MotorCommands::ignore` bumps `m_ignored`, emits `logLine` with the running count and the reason, and then emits `ignored`. There is no limit on the log side, so a burst of malformed payloads turns into one journal line each. I want `ignored(m_ignored)` to fire unconditionally as it does now, so any counters or UI that depend on it keep working. Only the `logLine` emission should be rate-limited. I'll use a fixed window with a `QElapsedTimer`. It is restarted when it is invalid or when more than `kLogWindowMs` has elapsed, and that restart resets the per-window count. A cap of `kLogBurst` lines goes in the header along with the new members. A sliding window or a QTimer-driven summary would be more machinery than this needs.

Suppressed calls increment `m_unlogged`. The next line that is logged appends "(and N more not logged)" and resets that count. So nothing is lost silently, though the summary only appears once another ignore happens. A test should send more than `kLogBurst` bad commands quickly and check that the `ignored` emissions match the total while `logLine` emissions stop at the cap. It should then advance past the window and check that the next line carries the right suppressed count.